When the window holding a form is shorter than the form itself, the form's fields get squeezed below their natural height and can become unreadable or clipped. Pressing Enter to move between fields can also land focus on a field that sits out of view. What I want is for each field to keep its full height in a short window, and for the form to scroll so that the field Enter moves to is shown whole. This matters for small screens and for windows the user has resized.

Today the form lays its fields out straight in whatever height the window gives it. A layout that runs short of room shrinks its children, so in a short window the fields fall below their size hints. Nothing scrolls the field that Enter focuses into view. The dialog widget already has a scroll area for its text, which sizes itself by its content and shrinks only when the screen forces it to. I plan to move that into a shared ContentScrollArea and use it for both the dialog and the form, so the two follow one rule and I don't end up with a second copy. When the dialog moves to the shared class it sets its own object name, "scrollAreaText". Its text test also gets a word wider than the screen, and the text must stay reachable through a horizontal scroll bar. Those bars appear on a queued call, so the test waits for them.

The test reuses keysSaveTheForm_data. It puts the form in a window two thirds of its size hint high and first checks that the form really is shorter than that hint. Then it checks that every field visible to the form is at least its sizeHint height. It presses Return down the enter list, leaving out the last name, which saves the form. After each step it checks the focus name and that the focused field's visible region covers its whole rect. The gallery helper keeps adjustSize's two-thirds-of-screen limit, so its pictures would now come out clipped. It should grow the window to its size hint as well.